Cubics with a horizontal inflection, such as y = −0.5(x+1.7)³ + 1.25, sometimes get two spurious extreme points. Rounding in the coefficients makes the discriminant come out a few ulps above zero. These curves are monotonic and should report no extremes. Genuinely tiny but real extremes must still be found.

In the PT_CUBIC branch of MathExp::ExtremePoints, d = b² − 3ac decides everything. If d > 0, I take the two roots of the derivative, and the first is the maximum. For a cubic like −0.5(x+1.7)³ + 1.25, the expanded coefficients make d exactly zero in exact arithmetic. In doubles it lands a few ulps either way, so sometimes we invent a max/min pair at nearly the same x. Comparing with zero cannot separate that from a real pair. I want a tolerance scaled by the size of the terms being subtracted: 1e-9 × (b² + |3ac|). A fixed epsilon would be wrong for large or small coefficients.

The risk is a relative threshold that swallows real extremes. So x³ − 0.000003x has to keep its pair at ±0.001. There b = 0, so the noise is about 9e-15 while d is about 9e-6. The tests should cover several shifted and scaled inflections, one written out as expanded powers, plus that small but genuine case.